The test sources each carry a long, hand-kept list of individual Qt Core includes next to QtTest, which already pulls in all of Qt Core. The lists drift and add noise. Each test should rely on QtTest for Qt Core and include only the extra modules it really needs.

Today this test file includes QDir, QDirIterator, QElapsedTimer, QSettings, QTemporaryDir, QTextCodec and QWeakPointer one by one, on top of QtTest and QDomDocument. QtTest brings in Qt Core anyway, so those Core headers are redundant. Someone adding a test has to keep the list in sync, or it quietly gathers leftovers. I am dropping the Core headers and keeping QtTest with a short comment saying it covers Qt Core. QDomDocument stays because it belongs to the XML module, not Core. The same reasoning keeps QNetworkProxy and the SSL headers in the transfer tests. I am making the same cleanup across the other test files so they follow one pattern.

One edge case needs a look. QTextCodec ships in Qt Core in Qt 5 but not in Qt 6, so I should check which Qt version the build targets. I am also dropping a redundant comment above the row for modules needed only by other modules, because the row name already says it. A clean build of every test target is the real check that nothing depended on an include that QtTest does not provide.